The picture window in the viewer cannot be scrolled. When the picture is larger than its window, as the default canvas is, only its top-left part can be seen, and there is no way to reach the rest. When the picture is smaller than the window, the uncovered area has no defined look. The window should offer horizontal and vertical scroll bars only when the picture overflows, with sensible line and page steps that stop at the picture's edge. Clicks must still land on the pixel under the cursor after scrolling. Any area the picture does not cover should be painted neutral grey.

The viewer's picture frame probably paints the bitmap at the client origin and maps a mouse press straight from client coordinates to a pixel. It then turns that pixel into a point on the plane. With the 640 by 480 default picture, anything past the client size is unreachable. Nothing handles WM_HSCROLL or WM_VSCROLL, so the window never gains scroll bars. When a smaller canvas is made, such as 200 by 150, whatever lies outside the bitmap is left to chance. I still need to check exactly what the frame's paint and mouse handlers do now before I change them.

The fix is to keep a horizontal and a vertical scroll position in the frame, exposed through real Win32 scroll bars so that GetScrollInfo reports them. Painting copies the bitmap from those offsets, and a press adds them before the pixel-to-plane mapping. I'm choosing standard scroll bars over a custom offset with drag-panning. The message handling is cheap, keyboard and wheel support can come later, and tests can drive it with plain SendMessageW calls. A line step is 20 pixels and a page step is half the client height or width. The position is clamped to the picture size minus the page size, so the bar stops exactly where the picture's far edge becomes visible.

Several edge cases need care. Repeated line-downs must saturate at 480 minus the page height and not run past it. When the picture fits in the window in one direction, that bar has to go away entirely: the WS_HSCROLL or WS_VSCROLL style should be gone, not just a disabled bar. Replacing the picture with a smaller canvas must therefore recompute the range and reset or clamp the positions. A resize of the frame needs the same recalculation. Odd client heights make page/2 truncate, and the test has to use the same integer division. The area right of and below a small picture should be filled with 0x808080, and the bitmap itself drawn unchanged.

Besides the frame's scroll and paint handling, the click path that fills clickedX and clickedY must go through the offsets. The canvas-creation path must refresh the scroll ranges. The test file needs a small helper that reads a bar's position with SIF_POS.

One test pins the steps. It first asserts that the client page is small enough for every step to stay below the clamp. Then it checks 20 after one line right and one line down, 20 plus page/2 after a page down, and 480 minus page after thirty more line-downs. After pumping, it compares a screen pixel 10 pixels into the client with the bitmap word at row vpos+10 and column 30. A press and release at (10,10) should give (20+10−320)/160 and (vpos+10−240)/160 at zoom 1 and centre 0. A second test creates a 200 by 150 canvas. It expects black inside the picture, grey at (250,10) and (10,160), and neither scroll style bit on the frame.